The open-picture dialog keeps its preview pane and opening sizes as separate width and height integers. Each dimension pair is really one size, but nothing ties its two halves together. A reader has to pair the numbers up by name, and someone editing one half can easily forget the other. The main form's board-area sizes are being tidied in the same way. This dialog should follow suit, so that each size reads as a single value and is changed in one place. What the dialog does and how it looks on screen must not change.

Today the dialog defines four loose integers in its anonymous namespace: kPaneWidth and kPaneHeight for the preview pane, and kDialogWidth and kDialogHeight for the size the dialog opens at. They feed FPreview->setFixedSize, the clamped resize in the constructor, and ShowPreview. In ShowPreview they are scaled through DeviceLength and DeviceArea with FPreviewRatio to build the drawing surface and to fit the picture. Nothing is broken. The need is readability and consistency, since the main form is moving its board-area widths and heights into single sizes.

I'll fold each pair into a constexpr QSize, one for the pane and one for the dialog, and include QSize here rather than rely on it arriving through another header. QSize's constructor and accessors are constexpr, so the values can stay compile-time constants like before. Where Qt takes a size directly, as setFixedSize does, I pass the QSize whole.

The other call sites still need plain integers. The resize clamps each dimension separately against nine tenths of the screen, and that check has to stay per axis. I could write it with QSize::boundedTo against a scaled screen size. But the explicit std::min on width() and height() keeps the rounding of screen.width() * 9 / 10 exactly as it is, so I'll stay with that. DeviceLength and DeviceArea are probably declared with int parameters, so I'll pass width() and height() to them and leave their signatures alone. Widening them would spread the change into shared code for no gain here. The FitPreview call gets longer, so I'll wrap it. kPlacesMargin is a lone value and stays an int.

No behaviour should shift. The numbers are the same (180 by 135 and 960 by 520), and every call receives the same values in the same order. The main risk is swapping width and height at some call site, which would still compile. A test should pin down that the preview label's fixed size is still 180 by 135. It should also check that a freshly built dialog on a large screen opens at 960 by 520, and that on a small screen each axis is clamped to nine tenths of the screen on its own.